veloqua-cli's JSON report and the history export each describe the run's check of the computer, but they do not agree. The report leaves out wifiQuality, and it gives an empty reason as null, while the history gives it as an empty string. Anyone who compares a run's printed verdict with what the history kept, or who parses both with one piece of code, gets different objects for the same check. The check should look exactly the same in both places, field for field, so that the report and the history can be used interchangeably.

Today the check object is built twice. HistoryJson builds it inline for each run: it always writes checked, and when checked is true it also writes disturbed, reason as the plain string, interface, otherBytes and processorBusyPercent (null when negative), and wifiLevel and wifiQuality through OptionalJson. FormatJson in the headless run code builds its own copy. That copy turns an empty reason into null, writes wifiLevel by hand, and never writes wifiQuality. The two copies have drifted apart because nothing ties them together.

The fix is to have one builder that both callers use. I'll pull the history's inline block out into a function in the history namespace that takes a TRunCheck and returns the QJsonObject. I'll declare it in the history export header, which then needs QJsonObject. HistoryJson calls it for the "check" field, and FormatJson calls it on *report.check after including the export header. I keep the history's form as the one both use, not the CLI's. The history is what gets stored and exported, and its form already carries wifiQuality. So the CLI report gains wifiQuality, and an empty reason becomes "" in it. Any consumer of the CLI JSON that checks for a null reason probably needs a look. I could instead make the CLI match by copying lines into it, but that only repeats the drift.

The edge cases live inside the shared function. When checked is false, the object holds only checked. Negative otherBytes and processorBusy become null. An absent wifiLevel or wifiQuality becomes null through OptionalJson. The report only adds the key when report.check is set, and that stays the same.

For the test, the CLI history test now compares only disturbed and reason between the kept run and the printed check. It should compare the whole check objects with one QCOMPARE. That pins down that every field, including wifiQuality and the form of reason, matches between the report and the history.